The shared control code keeps reaching into particular kinds. Turning pages with Ctrl+Tab only works because the tab file scans every control for the Tab kind and casts to it. Preparing pictures ahead only works because the picture box file scans for PicBox the same way. The keyboard policy asks a text-box helper whether a window is a multi-line box. The multi-line edit box is also tangled into the single-line one.

The multi-line box should become a kind of its own, the output box. Page turning, picture preparation and Return handling should work through what each control says of itself rather than through kind checks. Behaviour should stay as it is today.

Today makeControl picks the maker by comparing only entry.kind with spec.kind. Every EditBox row, multi-line or not, therefore goes to makeEditBox, and that maker switches class and style on spec->multiLine. showNeighbourPage lives beside the Tab and casts after matching layout::Kind::Tab. preparePictures lives beside PicBox and casts after matching PicBox. The window's key handling calls isMultiLineBox and isTabControl. Each of these places needs to know concrete kinds, and adding a new kind means editing all of them.

I'm giving ControlWindow virtual questions: holdsPages, selectNeighbourPage, prepareAhead, keepsReturn and keepsPagePicture. Tab answers holdsPages and turns its own page. PicBox's prepareAhead calls prepare. The output box will answer keepsReturn. showNeighbourPage and preparePictures then move into this file and simply walk the controls, asking each one. The showNeighbourPage loop stops at the first control that holds pages, which matches the old behaviour of finding the first tab. preparePictures keeps its "prepare-pictures" ProfileSpan, so this file now needs profile.h.

For the output box, a separate maker reads better than branching inside EditBox. I add a multiLine field to KindEntry, defaulting to false, and a second EditBox entry with makeOutputBox and true. makeControl then matches on both kind and multiLine. The edge case is that the default must be false. If it weren't, every other kind, whose spec.multiLine is presumably false, would stop matching and fall through to a plain ControlWindow. The single-line and integer boxes must still reach makeEditBox.

Other changes follow. CreateArgs loses registerClass, because the output box presumably registers its own class through ownClass and the new cursor field. The EditBox file drops text_box.h and its multi-line branch. The main window uses keepsReturn for Return and its character, and holdsPages when turning pages.

Tests should pin down a few things. A multi-line EditBox row yields an output box and a single-line one still yields an edit box. Ctrl+Tab still wraps through the tab pages. Return starts a new line only in the output box. preparePictures still readies every picture box.